The in-memory profile and the scripted prompter are fakes that exist only for tests and benchmarks, yet they sit in the platform namespace beside the real seams. They should live with the other test support code, so that production platform code stops carrying test doubles while tests and benchmarks keep working as they do now.

Today the benchmark helper header forward-declares MemoryProfile and ScriptedPrompter inside namespace platform, and runWithSeams takes a callback over those two platform types. The helper builds both, installs them with platform::installProfile and platform::installPrompter, and then calls the benchmark. The problem is only where these classes live. They are doubles, and tests already pull other helpers from testsupport. So I move them into testsupport and include the shared test-doubles header in place of the platform profile and prompter headers. The seams they stand in for, the Profile base class, the install functions and kAnswerYes, stay in platform.

In this header that means the forward declarations and the runWithSeams signature change namespace. Every caller has to follow: each benchmark's lambda and each run function that takes these types, ScopedSeams and SeamTest, the using-declarations in the tests, and the AppendingPrompter subclass. Benchmarks that name ScriptedPrompter directly probably need the new include as well. There is no behaviour to test. The proof is that everything still builds and the existing MemoryProfile and OverrideProfile tests still pass.